When qv-krt-free is started with a state file but no JACK server can be reached, it still writes that state file on its way out. Nothing was loaded or changed, so it should only report that it cannot connect to the JACK server, exit with code 1, and leave no file behind. Otherwise a failed start leaves a stray or overwritten state file.

At shutdown the application saves state whenever both `processor` and `stateFile` exist. Both are probably set up before the JACK session is attempted. So a run that never reaches JACK still calls `saveState()` and prints its message, which writes the file. Failing to open the session is the wrong moment to write anything. I track whether a session actually ran with a `sessionRan` member that starts false. I set it right after the early return for a missing session and before the port connections. Shutdown then saves only when it is true. I could have tried to reset `processor` or `stateFile` on failure instead, but that mixes ownership with intent. An explicit flag says what matters: the session ran. One thing I still need to check is that `sessionRan` can only be true when `processor` and `stateFile` are both set, since the save no longer tests them.

The test points `JACK_DEFAULT_SERVER` at a name no server uses and sets `JACK_NO_START_SERVER` so that no server gets spawned. It runs the program with `--no-gui --state`, and it pins three things. The exit code is 1 within the wait. The output contains "Cannot connect to the JACK server". The state file does not exist afterwards.